Several parts of the browse list do not behave as users expect. A window opened to select a record hands back whatever record the browse last loaded, even when the user cancels, so the caller loses the record it had. The scroll bar thumb never shows where the rows are. Typing a letter to step the locator sometimes uses the previous key's character. A right click does not offer the browse's actions. The navigation toolbar does not follow the list that has the focus. Each of these should work the way a user expects from a browse list.

Right now the browse keeps no record of where its queue sits in the view. Fetch stops when ViewNext or ViewPrevious returns 5 and sets only view_ended_. ResetQueue clears and refills the queue and never touches the thumb. As a result the list's scroll bar shows whatever the window system last left there. I plan to track two flags, at_top_ and at_bottom_. Fetch sets the matching flag when the view ends, and clears the opposite one when it drops a row off that end of a full queue. ScrollEnd starts them from the end it jumps to, and ResetQueue starts at_top_ from from_start. A refill that begins at the same first row as before, outside mode 2, keeps knowing it is at the top. Without a thumb object I cannot tell how far into the file the rows are, so UpdateThumb reports 0 at the top, 100 at the bottom and 50 in between. Only when both ends are in the queue does it work out a real proportion from CURRENTCHOICE. The thumb goes through a new virtual SetThumb, so the test double can capture it the same way it captures ShowList.

The thumb has to be refreshed wherever the highlight or the queue moves: after ResetQueue, after HandleScroll, and on a new selection. On a ScrollDrag that lands at exactly 50, nothing is posted and the thumb would stay wherever the user dropped it, so I put it back. I do the same when FILELOADED is set, which I take to be the case where the drag is not acted on. A drag that posts PageUp or PageDown gets placed again when that scroll runs.

Selecting is the part that matters most to callers. A window opened with request 4 lets the user move through records, and each move loads a row into the primary file's buffer. If the user cancels, the caller is left with a stranger's record. In Initialize, when SELECTING and there is a primary file, I make sure the file is open and snapshot its buffer into BUFFER. On EVENT:CloseWindow at field 0, FinishSelecting either keeps the highlighted row or restores the snapshot, depending on whether WINDOW->RESPONSE is kRequestCompleted. When it keeps the row and SELECTWHOLERECORD is set, it re-reads the record at its position, because the view may project only some fields. Shutdown also restores the snapshot if the window closed without that event. Clearing BUFFER afterwards keeps the restore from running twice. The snapshot and restore calls on FileManager still need a check that they behave as I assume.

The locator problem is one of timing. LastChar currently asks ui::LastKeyChar, but the character message can arrive after the key's EVENT:AlertKey has been handled, so it reads a stale character. Instead I work the character out from the key code with a free function, TypedCharacter. Any key held with Ctrl or Alt types nothing. Letters become lowercase unless Shift is held, digits type themselves unless shifted, keypad digits map to '0' through '9', Space types a space, and everything else types 0.

A right click arrives as key 0x82. HandleKey already moves the highlight to the mouse row; I will also set LASTCHOICE there and then hand off to HandleNewSelection. That function recognises 0x82 and asks the popup when it has items, instead of treating the event as a plain selection. For the toolbar, AddToolbarTarget retargets the toolbar to the first browse only if it has no current target yet. After that, an EVENT:Selected on the list retargets it to that list.

Tests should cover TypedCharacter across letters, shifted letters, digits, shifted digits, keypad digits, Space, Ctrl and Alt combinations, navigation keys and 0x82. They should also cover the thumb at 0, 50 and 100 after scrolling to either end and after paging through a long file. Finally, a selecting browse should be checked to give back the original buffer on cancel and the highlighted record on response 1.